The line-shape kinds are handled one by one in the evaluation code today. Point values switch on a hard-coded Gaussian/Lorentzian/Voigt list. The Voigt profile's joint value-slope-rate evaluation sits behind its own Voigt-only struct and entry point. Adding a kind, or giving an existing one a faster batched or joint path, means editing every caller. Each kind should instead be able to declare these optional capabilities in a uniform way that generic code can detect and use.

The shared line-shape header documents the per-kind interface that callers rely on: value, slope, step_scale, integral, parameter_derivative, extent_rates and the make_ functions. Voigt also has a way to produce value, slope and both parameter rates from one Faddeeva evaluation. That currently goes through a Voigt-specific VoigtPoint and value_slope_and_rates, with the caller computing peak_slope itself. Point evaluation elsewhere names PointKind::Gaussian, Lorentzian and Voigt explicitly and copies widths into the form. So the joint path and any batched path cannot be found generically, and each new kind means touching that switch.

I want the joint result to be a kind-neutral type, so I am adding JointValues to this common header: value, slope and a two-element rates array. A kind opts in through joint_constant, joint_rate and joint_values. joint_rate returns -1 for a parameter the kind does not carry. values_many is the batched counterpart. Both are detected by concepts, HasJointRates and HasValuesMany, in the kinds header. I am only documenting them in this header's overview. Two rate slots cover Voigt's sigma and gamma. A kind with more parameters would need a larger array, and that can wait.

The contract both concepts state is bitwise equality with the one-at-a-time value, slope and parameter_derivative. Tests should pin that down for Voigt near and far from the origin, and for any values_many implementation. The header comments that talk about Gaussian and Lorentzian by name get reworded to describe the functions themselves. The Descriptor name comment also no longer gives a concrete example.